Two end-to-end test suites, the one-instance-per-disc test and the browse test, each build by hand the same environment for launching the real program. Each makes a private runtime directory with owner-only permissions, sets a message log, a locale and the QPA platform. Keeping these copies in step is error-prone. Both suites should get this environment from one shared place so they cannot drift apart.

Today TestEndToEnd::initTestCase and TestBrowse::initTestCase each create FDir's "runtime" subdirectory and restrict it to ReadOwner, WriteOwner and ExeOwner. Each Env() then starts from the system environment and sets XDG_RUNTIME_DIR to that directory and AUTORUN_MESSAGE_LOG to "messages.log" under FDir. It sets LANG to en_US.UTF-8, and sets QT_QPA_PLATFORM to AUTORUN_E2E_PLATFORM when that is set, otherwise to "offscreen". The two copies match line for line, except that the browse test wraps mkpath in QVERIFY. I want one helper in a shared header, AutorunProcess.h, with a function AutorunEnvironment that takes the temp directory as a QDir and returns the QProcessEnvironment. Both Env() bodies then reduce to a single call on QDir(FDir.path()).

The helper should create the runtime directory and set its permissions itself, because the program probably expects a private runtime directory. That lets the setup leave initTestCase in both files. The mkpath check becomes the helper's job; it should fail loudly rather than quietly hand back a path that does not exist. HoldsLock still takes a runtime path, so the helper must keep the "runtime" name under the given directory. The test build also has to put the header on both targets' include path. A good check is that both suites still pass under offscreen and under an AUTORUN_E2E_PLATFORM override, and that the message log lands where the tests read it.